When a hub reload or a disconnect is processed, the hub's main state machine empties the request queue without saying anything about the requests it throws away. A configuration page that queued a write, such as a file-sync schedule, behind a reload never hears back. It stays disabled, waiting for a reply that never comes. Every request emptied from the queue this way should be reported as not done, with its signal, so the page shows the failure and becomes usable again. A second reload or disconnect queued behind the first should just be dropped, with no report.

Today, when takeRequestStep meets a disconnect, it calls m_instrument->clearRequests() and moves to STOPPED. The reload path probably empties the queue the same way. Whatever a page queued behind that request disappears without any requestHandled signal. The pages disable their tool box while a write is in flight, so a write lost this way leaves the page stuck. The cause is that clearing the queue only discards. Nothing tells the people who asked.

I would rather take the requests out than clear them. I'll take the whole queue with takeAllRequests and walk it in a dropQueuedRequests helper. Each request is emitted as handled and not completed, carrying its own type, code and signal target. A reload or disconnect found among them is skipped. Those are served by the machine itself, no page waits on them, and reporting a phantom failure for them would be noise. A small servedByTheMachine predicate keeps that rule in one place. Keeping clearRequests and having each page time out was another option. A timeout, though, means slow, guessed failures, and the queue already holds exactly who is waiting. While I'm in continuousStep, the STEP_START_OVER branch bumps m_connectionFailures, sets LOAD and signals disconnected. I'll move that into loadAfterLostReply so the lost-reply path reads as one step.

There are some edge cases. A reload queued behind a reload is simply dropped, with no second load and no report. Reported entries should carry the request's own target value, 3 and 5 in my test, and an empty string, so a page matches its own write. Dropped requests must never run later. After the reload completes, no further requestHandled may arrive for them. The disconnect path gets the same treatment. A power-down queued between two disconnects is reported not done, the trailing disconnect is not, and the queue ends empty with the machine STOPPED and done.

In the unit test, I'll put a reload, a set-clock, a second reload and a file-sync schedule write in the queue. After the reload, exactly two handled reports should arrive, in queue order, with the exact argument lists. The count must stay at two through the next load. Then a disconnect, a power-down and a disconnect should give one report, for the power-down. Page-level simulation tests should also check that a schedule write dropped by a reload leaves the tool box enabled with the failure message, and that writing again reaches the hub. The window-level test around a silent hub also probably needs a look, since dropped writes now report.